The status type's human-readable failure field is being renamed away from "error". The conversion messages must keep compiling and keep showing the same reason text: the per-file directory failure list and the single WAV-to-CAU failure box.

Right now dirFailures reads the failure text from summary.listing.error and from each f.result.status.error. It adds the "These files were not converted" header only when something failed. runWavToCau appends result.status.error to the failure box when the probe's status is not ok(). The status type is getting its message member renamed to why, so every read of error here stops compiling. I could keep a forwarding error accessor on the status type to spare the callers. That would leave two names for one thing, and the point of the rename is one clear name. So I switch these reads to why directly. Other readers of the old member across the project probably need the same edit and still need a look.

Nothing else in this file changes. The ok() checks, the "\r\n" separators, the "name: " prefix and the not-converted wording all stay as they are. A test should pin down that the directory summary still lists the listing failure first, followed by each failed file as its name, a colon and its reason. It should also check that a single unreadable WAV shows the path, the not-converted sentence and then the reason text.